When a sales order or invoice is issued from a service order, the progress screen should step aside. Today it is looked up by window name rather than through its own variable, and minimising it makes a hidden one appear. It should minimise without ever showing.

Both routes, OSEmissaoPedidoVenda and OSEmissaoNotaFiscal, ask host::ui::WindowRegistry::find("fmAssAndamento") for the screen and call showMinimized() on it. Two things go wrong. The lookup depends on an object name rather than on the fmAssAndamento variable the rest of the code uses, so the real screen may be missed. And showMinimized() shows the window, so a progress screen that was hidden pops up minimised. I will add one inline helper in the shared order-service header. It reads fmAssAndamento.get() and ORs Qt::WindowMinimized into the window state. That changes the state only, so a hidden window stays hidden and shows minimised later. Having one helper keeps the two routes from drifting apart, and the registry include can then go.

The invoice route also uses the screen's presence to decide whether to call GerarNotaFiscal itself. That check must now test fmAssAndamento.get() instead of the registry result. The test should build a real TfmAssAndamento, assign it to fmAssAndamento, and then check isMinimized(), that the form closed and that no invoice rows exist. To let other tests reuse the menu text and janelaFechada, I will move both into the shared fixture header.